Long reports, such as a frequencies table or a Pareto chart over many thousands of categories, are built line by line, and each line is copied into a growing QString. The whole report should instead be written in one pass and become its final string without any extra copy, so that large reports stay fast.

Right now, once a TextBuffer outgrows its 256 local units, Grow moves the text into a std::unique_ptr<char16_t[]>. Growth is at least doubling, or exactly the size asked for if that is larger. Because of this storage, the text can only leave the buffer as a copy. Callers therefore compose each line in a ReportLineBuffer and then append it to a QString report, which reserves and copies yet again. If the heap storage is itself a QString, built with Qt::Uninitialized at capacity and written through its data(), then TakeText can hand that string over directly. It first resizes the string down to size_. The string is not shared, so shrinking it keeps the allocation and copies nothing. The buffer is then reset to local_ and LocalUnits. Text that still lives in local_ is copied into a new QString, since there is no heap string to hand over.

For this to work, Reserve has to become public, so that a report can reserve about its full length up front. TakeText also has to be declared in the header, and <memory> can be dropped. The report code changes to append straight into a TextBuffer: LineEnd becomes a char16_t, and AppendParetoBlock and AppendValueTable take a TextBuffer&. A test should check several things. A short text and a text that grew past 256 units must both come back exactly. After TakeText the buffer must be empty and usable again. Reserving more than is written must not leave trailing garbage in the result.